The codebase still uses Cocoa- and ShortcutRecorder-library names such as SRRecorderControlDelegate, NSBoxType and NSDragOperation, along with misspelled or inconsistent method names. They make a cross-platform toolkit hard to read. The recorder and delegate types, and related names, should read as the project's own.

The shortcut table holds a pointer to the delegate that its recorders report to. It takes that pointer in its constructor and stores it as a member. Both places spell the type SRRecorderControlDelegate, which is a prefix borrowed from a macOS library. The project is renaming the recorder abstraction across the board. SRRecorderControl becomes ShortcutRecorder, and its delegate becomes ShortcutRecorderDelegate with the same single shortcutRecorderDidEndRecording callback. This file only needs its two type mentions updated, and nothing about ownership or behaviour changes. I am not keeping a typedef alias for the old name, because a half-finished rename would leave both spellings in use.

Every implementer and caller has to move in the same step: the Qt and simulated recorders, the popover controller that acts as delegate, and the base header. I still need a look at anything else that names the old types, probably including tests. The existing recorder tests should keep passing unchanged. They pin down that ending a recording still reaches the delegate passed through the table.